In crop mode the menu routes a number of commands to the crop view. Nothing checks that a command the mode reports as enabled actually does anything when the user picks it. That holds on both the crop page and the cropped-result page. An enabled menu item that silently does nothing is a visible bug, and hand-written per-command tests do not notice when new commands are routed to crop mode. I want a single check that covers every such command automatically. It should fail whenever an enabled crop command leaves everything the user can observe unchanged.

The controller already exposes what I need. `MainWndController::commandTable()` lists every command with its `kind`, a static `enabled` flag, an `otherModes` mask and a `tag`. `canDoAction(tag)` reports whether the current mode enables it, and `performMenuAction(tag)` runs it. In the crop view, tag 9 is the entry point: from the viewer it enters crop mode, and inside crop mode it moves to the result page. The existing tests open the viewer and check the batch sheets, but none of them walk the crop commands.

I don't want a hand-maintained list of tags here, because then a newly routed command would escape the check. I'll drive the test from the table instead. I take every `MainCommandKind::Command` that has no static `enabled` flag and whose `otherModes` include `MainShowModeCrop`. I try each one on both pages and skip it wherever `canDoAction` says no. That makes "enabled" mean exactly what the menu shows.

"Has an effect" needs a concrete, observable definition. I'll snapshot a small state: the show mode, and, while in crop mode, whether the result page is showing, `originalImageRawCropRect()`, `previewScale()` and `previewFitinMode()`. The snapshot also lists the files in the scratch directory and its `tmp` subdirectory, so that saves and written copies count. A defaulted `operator==` keeps the comparison honest. For Save As to write something without a real dialog, I give `ImageSaveAsPanel` a factory that answers with a fresh numbered path in scratch each time. I also need to check whether the crop view already offers the preview scale and fit-in accessors, or whether they still have to be added.

Some commands would do nothing only because of where the previous command left things, so each iteration has to set up its preconditions. If a command such as Crop or I Love It left crop mode, I return to the viewer and re-enter with tag 9, then move to the requested page. On the crop page I call `selectAll()` so that the turns have a rectangle to change. Tag 10, Select All, gets an extra `doRotate()` first, because the whole picture it would otherwise select is already selected. On the result page I zoom in, except before tag 32, so that Zoom to Fit and Actual Size have something to undo. After each command I wait for the crop view and let things settle before taking the second snapshot.

The test has to pin down two things. First, every enabled command changes the snapshot, with a `SCOPED_TRACE` naming the tag and page so a failure points at the culprit. Second, the loop must not pass vacuously. I'll require at least 15 checked cases: Save As, Copy, Crop and I Love It on both pages, Select All and the turns on the crop page, and the four zoom commands on the result page. The test file also needs `Shell/MainCommand.h` for the table's types.